When a catalogue core or material holds a bad value, such as an empty HT, a zero LC, a non-finite loss coefficient, or a toroid whose ID exceeds its OD, the design runs on it anyway. It either ends with the bare computational-error message or, worse, shows zeros or negative losses as if they were results. The candidate ranking then gives only that generic reason. The design should refuse such data up front and name the field and what is wrong with it, such as "LC is not positive", so the catalogue can be fixed. It should also never present a non-positive resistance, loss, weight or temperature rise as a result.

Right now `DesignRun::run` checks only that a core and a material are selected, then runs the steps. When a step faults, it is skipped and leaves a zero behind. `steps_.hasPending()` catches some of these and returns `failed(kComputationalError, 0)`, but that message says nothing about the cause. A skipped step, or a value that passes each step but combines badly, can still get through `wireAndLosses()` and come out as a finished design with a zero resistance or a negative core loss. The catalogue builder is gaining per-field rules for new catalogues, but the design also runs on hostile or unvalidated states, so it needs its own check.

I'll add a check on the state before any step runs, split into core and material parts. For the core, AC, VC and LC must be positive in both kinds. An E-core also needs WC (held in `Wa`) and the a, b, c, f and g dimensions positive. A toroid needs OD, ID and HT positive. The gap may be zero but not negative, and the message uses the catalogue's own spelling, "GAP" or "gap". For the material, Permeab and Density must be positive, while the fit and loss coefficients only need to be finite, because they may take either sign. This matches the builder's rule that these fields need only be present.

Each named value is run through one helper that reports empty or NaN, non-finite, non-positive or negative. The first failing field becomes the message "<name> <problem>". I expose the whole state check as the namespace-level `unusableCatalogueValue` so that other code can use the same check. Some fields (MuInit, eb, dl) are floats, so I widen them with `single` first. A NaN float then still reads as empty through `Num`, which is probably how `Num` marks nulls, though I should confirm that.

Individually valid values can still combine into something impossible. An ID above OD is the obvious case, giving a winding, surface or window that is not positive. So after the raw fields I also require the derived window area, MLT and surface area to be positive. As a last guard, after `wireAndLosses()`, I require resistance, copper loss, total loss, both weights, total weight and temperature rise to be positive. Core loss depends on flux: with `Bac == 0` it may be zero, but with AC flux present a zero means the loss was never evaluated.

The outcome still goes through `failed(kComputationalError, 0)`, so callers that read `message` keep working. I add a separate `unusableValue` field to `DesignOutcome`, and the candidate designer prefers it when giving a reason. This needs the new field in the header, and `<utility>` and `<initializer_list>` includes here. The worked-example fixture is a toroid with no OD, ID or HT set, so it would now fail the check. It needs an outline that passes, even though MLT and SurfArea are supplied directly.

Tests should fix the exact wording. The reason catalogue's "ZERO" core should now report "LC is not positive", and a new toroid "TNOHT" with no HT should report "HT is empty or not a number". Both should remain incomplete, the candidate count should rise to 12, and the feasible count should stay at 7. It would also be worth adding cases for ID above OD, which should fail on a derived value, and a negative gap.